Many test fixtures repeat the same boilerplate: writing a one-player config, starting the harness, switching to the main menu, and sometimes jumping straight into a level. It is noisy and easy to get subtly different. The harness should offer this setup directly so fixtures stay short and consistent.

This fixture's SetUp builds a TConfigValues for "Nemo" at level 1 by hand and writes Config.cfg. It then starts the harness, calls ChangeState(gsMainMenu) and ticks once. After that it sets World.Level to 1, calls StartNewGame, forces gsPlaying to skip the level intro, and ticks again. The same config-and-menu steps appear in several other fixtures. That is why I'm giving GameHarness a StartInMainMenu that takes the player name and an optional level reached. The default is probably 1, which matches what this fixture wrote before.

For the second half I'll add a harness call, StartPlayingLevel, that sets the level, starts a new game, goes straight to gsPlaying and runs a tick. The play-state tests have a similar step, so it may belong there too, though those tests still need a look. I'm leaving the assertions on gsPlaying and a non-null World.Player in place. They pin down that the helper really lands in play with a player spawned, and not just in the main menu.